When a larger bitmap is selected into a memory DC that already has a clip region, drawing ends up clipped to the old bitmap's size instead of to the clip region on the new surface. RestoreDC also has to put the previous bitmap and clip back together and release the bitmap that was swapped in, so the application can delete it. Windows code relies on this save, swap, draw, restore pattern for off-screen drawing.

Right now DeviceContext keeps `target`, `origin`, `visible` and a cached `clip_rects` as plain members. UpdateClip works out the drawable rectangles from VisibleDevice, which is `visible` intersected with `state.clip`, and offsets them by `origin`. My guess is that this cache is built against the bitmap that was selected when the clip was set. After a bitmap swap it keeps the old 4×4 extent, so a 2..6 clip on an 8×8 DIB only fills the part that falls inside 4×4.

I want the clip to stay a device-space region that is kept separate from the surface. Drawable() would intersect the current visible area with that clip each time, and the surface, origin and clip rectangles would all be reached through accessors (Target(), Origin(), ClipRects(), ClipBounds()). That way, selecting a bitmap, restoring a DC, or changing the clip all rebuild them from one place. Every caller that touches `dc.target`, `dc.origin` or `dc.clip_rects` directly has to move to those accessors: glyph blending, line and background fills, FillTarget, Visible, Stamp, GetDeviceCaps, PatBlt, SetPixel/GetPixel, InvertRect, DrawFocusRect and LogicalClipBounds. The constructors for memory and window DCs and the destructor's release of selections go into DeviceContext itself. Saved states should not count as holding a selection.

The test selects an 8×8 DIB over a 4×4 canvas with a 2..6 clip and runs PatBlt with BLACKNESS. It checks that exactly 16 pixels turn black, including one at x=5, which lies outside the old size. After RestoreDC(-1) the original bitmap has to be current again, a full PatBlt has to blacken all 16 pixels, and DeleteObject on the big DIB has to succeed. To build that DIB I am moving the DIB-section code out of MemoryCanvas into a shared MakeDib helper.